When the editor runs as root and saves to a path that is a symbolic link owned by another user in a sticky folder that everyone may write (a shared /tmp), it follows the link and overwrites the file the link points to. The system itself, with fs.protected_symlinks = 1, refuses to follow such a link for an open. A save should follow a link only where the system would. It should refuse here with the usual "sin permiso" error and leave the target file unchanged. Links the system does follow must keep saving as they do now.

Today, when `destino_de` finds a link after its `lstat`, it resolves the path with `fs::canonical` and afterwards works on the file by that resolved path. `canonical` walks the link by reading it, not by opening through it. So whatever rules the kernel applies when following a link for an open never come into play. The result is that a save as root reaches the target of another user's link in a sticky, world-writable folder, even though an ordinary open of the same path would be refused when fs.protected_symlinks is on.

I want the kernel to decide whether a link may be followed, without copying its rule. One option is to check the link's owner, the folder's sticky bit and its write bits myself. That duplicates policy, ignores the actual sysctl value, and would drift from whatever the system does. Another option is O_NOFOLLOW, but that refuses every link, and saving through an ordinary link is expected to work. Instead I'll open the link path with O_PATH | O_CLOEXEC, held in a `Descriptor`, before calling `canonical`. O_PATH asks for no read or write access on the target, so the only way it fails is the path walk itself, which includes the protected-link check. If it succeeds, the code goes on as before and reaches the file by its canonical path.

The error mapping needs care so existing causes stay as they are. A dangling link gives ENOENT and a loop of links gives ELOOP. Both already count as `NO_ES_REGULAR` through the `canonical` path, so I map those two errno values to `NO_ES_REGULAR`. Any other failure, EACCES in the protected case, becomes the refusal cause through `rechazado(errno)`. That way the save reports a lack of permission rather than a vague "not a regular file". The existing handling after `canonical` stays in place for what the open lets through.

For testing I need two levels. `RefusalsGiveTheirTrueCause` gains a link to `pos.txt` that must pass with 0. It also gains a case where opening that link fails with EACCES and the refusal must be EACCES. To force the open failure without root, the test interposer needs a new helper next to `EstadoFalla` and `AntesDeAbrir`. It makes `open` of one exact path string fail with a given errno while the helper lives. I'll add it to the test header and to the `open` shim, checked before the existing `apertura` hook. The case table gets an extra column for this failure, and the trace prints it too.

The real behaviour gets its own test, `FollowsALinkOnlyAsTheSystemWould`. It skips unless the process runs as root and /proc/sys/fs/protected_symlinks reads 1. It makes the temporary folder mode 1777, writes a victim file, and creates a link to it. It hands the link to nobody with `lchown`, then calls `reemplazar_archivo` through the link. It expects an `ErrorES` whose message is the usual "No se puede escribir en el archivo … : sin permiso". It also checks that the victim still holds its old text and that the link is still a link. The test uses `NADIE`, which is currently defined much further down the file. I'll move `NADIE`, `OTRO` and `GRUPO` up near the top of the anonymous namespace so every test can use them.

Edge cases to keep in mind: links that the system follows must behave exactly as before. The O_PATH descriptor is closed by its owner when the link branch ends, so it leaks nothing. The stat-failure cases with EIO still come from `lstat` before the link branch, so they keep their causes.